Script calls need to stay correct and cheap as the calling machinery gets faster. A callee that writes arguments it was not passed, whether as argumentN, argument[N] or self.argumentN, must not leave those values behind: the next call has to read them as 0. Deep recursion, in the thousands of levels and including calls that build string results, should just work. Endless recursion must end in the clean "Calls nested too deeply." error on any thread, not only the main one. Finding the stack bounds must not cost more than running a short script.

Calls nest on the C++ stack, and each call checks how much stack is left against a per-thread limit that is computed once. Today that limit comes from pthread_getattr_np on every thread. On the main thread this reads the memory map, which costs more than a short script. For the main thread I plan to take the size from RLIMIT_STACK, assuming 8 MiB when it is unlimited. The top is the larger of __libc_stack_end and the current frame. Other threads keep using the pthread bounds, since their stacks are fixed. The reserve stays the larger of a quarter of the stack and 1 MiB, and the check becomes always-inline.

Arguments live in ScriptArguments. Each call's block should come back with every slot set to the real 0, so the next call starts clean without clearing all sixteen slots. To make that hold, every write has to go through a single accessor that records one past the highest slot written. Both write_argument and write_argument_array then use it, and the call clears only the written slots beyond the ones it passed. Copy-assignment resets that mark. I still need to check that self.argumentN and execute_string reach the same write path, because the tests cover both.

The tests should pin several things. A callee that writes argument7, argument9 and argument11 in three different ways returns 7, and a following reader sees 0. A callee keeps its own argument9 across a nested call that scribbles on higher slots. An argument12 written inside execute_string does not leak into the caller.

Deep calls probably cross several blocks of the register stack. So recursion of 2000 and 2500 must return correctly, and a 300-level string builder must report length 600, which proves strings held in registers survive the unwinding. Finally, scr_forever run on a std::thread must fail with "Calls nested too deeply.\r" instead of crashing. That case exercises the path for threads other than the main one.